The text helpers PadRight, FormatNumber, TrimRight and StringOfChar sit under the ui namespace and header, yet report and analysis code that has nothing to do with screens depends on them. They belong in a neutral home, so that non-UI code stops pulling in the UI layer.

Today the debt entry test includes "ui/numbers.h" and builds its expected footer line with ui::PadRight. The analysis page header and summary pages reach into the same header only for padding and repeated characters. That is the wrong dependency direction: report generation should not lean on the UI module to format strings. I am moving the helpers out to "numbers/numbers.h" in a quorvane::numbers namespace. I am not keeping a ui alias or a forwarding header. Callers are few enough to update directly, and a shim would only hide the leftover dependency.

Every caller has to change. That covers this test, the page header, both summary pages and the illustration heading editor, which uses FormatNumber, PadRight and TrimRight. The behavior stays the same, so the test needs nothing new. It should still pin the footer line to exactly 80 padded characters through numbers::PadRight. I also tidy the include order while touching these files.